Opening a client-side static recordset fetches every row of the result before Open returns. On a large result the caller waits a long time before the first row can be shown. ADO lets a client cursor return after an initial batch of rows and fetch the rest in the background. We need that too: Open should return once the first rows are in, and the rest should keep arriving. Whatever needs the whole result must still work correctly. Cancel must stop a fetch and keep the rows already read. Callers must also be able to see whether the fetch finished, was stopped, or failed.

Today the recordset reads the whole result at open and keeps the rows packed in memory. Moving, sorting, filtering, finding, seeking and bookmarks then work on those rows without the server, and changes go to the base table at Update. This model is simple, but it has no way to hand control back early. The fix is to let a fetcher thread append rows to the same store while the caller works with what is already there. That keeps every existing operation on the local rows instead of adding a second, server-backed cursor path.

The public surface mirrors ADO's properties. The asyncFetch switch is off by default, so existing callers are unchanged. initialFetchSize (100) is the number of rows Open waits for. initialFetchMs (100) caps that wait once one row is in. backgroundFetchSize (1000) is how many rows are handed over at a time. The caller needs to know what happened to the fetch, so a FetchState enum reports Complete, Fetching, Stopped or Failed, and FetchError returns the exception that ended a failed fetch. TakeArrivedRows makes newly arrived rows visible at points the caller controls, so positions and counts don't shift under it mid-operation. RecordCount, Move and Eof should call it implicitly.

Anything that needs every row must wait first: MoveLast, sort, filter, Find, Seek, Clone, and any write. The connection is busy with the fetch, so Update and Delete call awaitAllRows before touching the store; a new row also belongs after the existing ones. Other statements on the connection need the same wait; that code still needs a look. The wait runs as server work of the calling thread, so Cancel there stops the fetch and keeps the rows already read, and WaitForAllRows throws odbc::Cancelled. StopFetch is the direct way to stop. A result whose base table has to be looked up in the catalogue needs the connection for that lookup, so it is fetched whole, as before.

Tests should pin several things down. Open returns with about initialFetchSize rows, or all rows when there are fewer. RecordCount grows until the state is Complete. MoveLast and a sort see every row. A cancelled wait leaves the state Stopped with the rows kept. A fetch error gives Failed and a non-null FetchError. Update and Delete work correctly while a fetch is still running.